The model-building helpers that tests share cannot describe a model whose input tensor is too large to live anywhere except outside the memory pool. The one helper for an oversized input sits inside the sample-model generator, so tests cannot reuse it. We need shared ways to build both kinds of oversized model. Tests can then check that loading one is refused with the runtime's out-of-memory status and names the layer, and the generator can write such a model to disk.

Right now the shared parts header offers softmax_classifier and fill_chain. The tall UINT8 image model is built only inside the sample-model generator, as tall_model. That generator uses it for tall.kfm with (1 << 24) + 1 rows and for huge.kfm with 268435460 rows. The function is an image input placed at mempool_offset 0, a reshape output viewing the same memory, and memory_block_size 16 with rows / 16 + 1 blocks. Because it lives in the generator, a test wanting the same oversized model would have to copy it. I'm moving it into the shared header under the name tall_image, with the body unchanged, and having the generator call it there. I'm also adding long_softmax(values): a FLOAT32 [1, values] input feeding a softmax output, with no mempool offset. Its input then needs memory of its own, as large as its shape says. That gives a second path past the runtime's limit for tensors outside the pool.

The generator also gains vast.kfm from long_softmax(268435460), and the header comment describes it. The backend test should run both models through nn_server_model_load. For each it should check NN_ERROR_OUT_OF_MEMORY and the exact stderr line naming layer "input", with its byte count and the 50331648-byte limit. It should also check that no graph was built or run, and that a good model loads afterwards on the same server.